The collector only knows the service's classic interface. When the service answers through its newer interface instead, a post the classic way cannot read yields nothing but warnings, even when its address names the post. The collector should be able to read posts through the current interface as well. By default it should try the classic way first and move on when that fails. Users need a `--interface` option to force one way. Existing tests that check the classic interface's own warnings must keep passing.

Today `CollectPost` fetches the post page and pulls a classic post id from it. It then fetches the first listing page, records only the first problem and its cause, and walks the pages. That logic is one long function, so there is no point at which I can look at what the classic start learned and decide to try something else. I am splitting it into a start step that fills a struct (listing address, total pages, first problem, cause, start page, lines, first-page lines) and a walk step. `CollectPost` also gains an interface argument. In auto mode, if the classic start finds no total page count and `PostIdOfAddress` pulls an id out of the address itself, the collector switches to the current way. It stays on the current way for the run's later posts, so it does not pay for a doomed classic attempt on each one. I prefer that over always probing both ways, which would double the fetches and muddle the reported warnings.

There are edge cases. If the address carries no id, auto falls back to reporting the classic problem as before. An explicit classic choice never switches. An explicit current choice skips the classic fetches entirely. `CollectPost` now returns an optional `RunBlock` for the current path, so its callers need a look.

In the program tests, several cases deliberately break the classic pages: a 500 status on the post page, a guarded login, and assorted faults. They assert the exact classic warnings and status 3. Under auto the collector would now go on to the current interface, so those tests must pass `--interface classic` to keep pinning the classic messages and the line count. Separate tests should cover the auto fallback and the sticky switch.